The formation names in the boring-log column are written line by line at their layer's centre, with nothing checking where they land. A name longer than its interval runs across layer boundary lines and becomes hard to read. Two neighbouring names can also land on top of each other. The lithology labels and the elevation numbers in the same file likewise bypass the shared text path that the rest of the log is moving to. Names should stay readable: clear of the lines they cross, off each other's spot, and visibly tied back to their own layer when they have to move.

Right now `drawformation` sets the point size from the `ShownLabel` and works out the line spacing with `columns::labelLine`. It then places each of `shown.lines` with a start point, a vertical-scale toggle and a right shift, and calls `A` for each line. Nothing knows what those lines cover. A long name is drawn straight through the boundaries of the layers it spans, and a name that collides with a neighbour's is drawn over it. In `drawuscs` and `drawelev`, the lithology label and the elevation numbers go out through `A` and `AN` directly, so whatever the text door does elsewhere (naming what gets cut, checking placement) never happens for them.

I want all of this text to go through `textDoor()`. The other files are already converting heading, well-construction and table text the same way, and the door has `write` and `writeFitted` taking a `TextPlace`. For the simple labels, `write` with `asIs(...)` keeps the current behaviour and just routes the text. The number labels go through `numberText` first. For the formation name, I set the start point once and hand the door the fitted lines (`{shown.pt, shown.lines, ""}`) plus a `TextPlace` that asks for more. `knockOut` clears the boundaries the name crosses. `room` keeps it inside the column body, from `ps.OriginY` to `columns::boxBottom(lp.PageDrawDepth)` with small insets. `step` (0, 6) and `maxSteps` 1000 let it slide along the column when blocked. `mayLeaveOut` lets it be dropped when no spot is free. `leadTo` is a strip at the column's right edge spanning the layer between `boxBottom(p)` and `boxBottom(c)`, so a moved name can be led back to its layer. I could keep the manual per-line loop and add overlap bookkeeping here, but the door is already where placement and reporting live. Duplicating that logic per column would drift from the rest of the log.

Some details need care. I am not sure how the door spaces multiple lines, so I should check that it reproduces the old `labelLine` offset around the centre line and the `SV(1)`/`SV(lp.VertScale)` handling that the old loop did by hand. The `FormationWidth * 600` factor assumes the same units as `ps.OriginX`, which still needs a look. A layer thinner than the lead-to strip gives a small or even inverted rectangle, since `boxBottom(c)` minus `boxBottom(p)` could be near zero. `AP(7)` after the call still resets the pen size.

A test should pin down three things. A name longer than its interval comes out with the crossed boundaries knocked out. Two adjacent names that would overlap end up apart, with a leader back to the moved one's layer. A name with nowhere to go is left out and reported rather than overprinted. It should also check that the lithology and elevation text still appears at the same positions.